The conversion from a portable file instant to a Windows FILETIME exists twice. One copy sits privately in the file-times helpers, and a second copy, together with its own tick constants, sits in the Win32 file I/O code that chooses the times to stamp on a backup copy. The two can drift apart. There should be one conversion that both places use, so that times given to the I/O layer are turned into file times exactly as the helpers turn them.

FileTimeOf currently lives in the anonymous namespace of the helpers file, next to InstantOf and SetTimeAt. It checks that the seconds fall between minus SecondsFrom1601To1970 and INT64_MAX / TicksPerSecond minus that offset, then packs the 100-nanosecond tick count into the two DWORD halves. The Win32 I/O file has its own copy of the same function and of TicksPerSecond and SecondsFrom1601To1970, which its Chosen helper uses. I keep the helpers' version as the single one. I move it out of the anonymous namespace so the I/O code can reach it as xUnit::FileTimeOf. I then drop the duplicate and its constants there and qualify the call in Chosen.

The signature takes _FILETIME& instead of FILETIME&. My guess is that the declaration in the shared header uses the struct tag, so that header does not need to pull in windows.h. That declaration still needs checking or adding, and it should be inside the xUnit namespace. The range check and the rounding down of nanoseconds to whole ticks stay as they are, so callers see no change in behaviour. An instant before 1601 or past the upper bound still reports failure, and Chosen then falls back to the source's own time. A test worth pinning down is one that stamps a given instant on a copy and reads it back. It should also check that an out-of-range instant leaves the source's time in place.